Polynomial multiplication, including the Kronecker path and the schoolbook path, never checks whether a coefficient product would exceed the integer size limit. Only scalar integer multiplication does. An oversized polynomial product should be refused with the same MemoryRefusal message that integer multiplication gives. It should be refused early, before any memory is spent packing or multiplying.

Today the size guard sits inline in Int::mul_slow. It adds the two bit lengths, throws MemoryRefusal if the sum passes kMaxBits + 1, and reports the sum minus one as the lower bound on the product's bits. Polynomial code doesn't go through that path. kronecker_product sizes its packing width directly from max_bits of each operand, and the schoolbook loop can form huge coefficient products. So an oversized product is only caught late, or not at all, and the message differs. I'll move the check into a public static inline, check_product_bits, that other code can call. I'll give it a [[noreturn]] out-of-line refuse_product helper, which keeps the throwing code out of the inline fast path and keeps the message text in one place.

mul_slow then calls the shared check. kronecker_product should skip the check when either max_bits is zero, because a zero operand gives a zero product. The schoolbook path should apply the check to the widest coefficient of each operand, and only when the coefficients are not small. Tests should pin the boundary: a sum equal to kMaxBits + 1 passes, one more bit refuses. They should also check that the message is identical for scalar and polynomial products.